The program's user-facing messages are all hard-coded Russian text. This covers the archive button states, port and connection errors, write statuses, window and tab titles, table column headers, device type names and Modbus exception texts. None of them reaches Qt's translation machinery, so a translation file cannot change any of them, and the tool cannot be shipped in another language without editing the source. Every visible runtime string should become translatable, keeping Russian as the source language, and the program should look exactly the same when no translation is loaded.

Today the archive-reading code in MainWindow (on_arch_btn_clicked, printer_arc, archive_step, start_archive_read, handle_archive_answer) sets button and label text from QStringLiteral literals. Examples are "Идет чтение архива", "Архив не прочитан", "Порт не открыт", "Некорректные параметры чтения", and the message pairs passed to archive_read_failed. QStringLiteral builds the string at compile time, and lupdate never sees it, so nothing can be looked up at runtime. The same pattern runs through the polling, writing and port-opening code, the LOG_class and archive windows, and free functions such as device_type_text, exception_message and column_titles.

Inside MainWindow and other QObject subclasses, the natural fix is to wrap each visible string in tr(). It gives the strings a context per class and lupdate picks them up without any extra setup. Free functions in namespaces have no tr(), so there I'll use QCoreApplication::translate with a fixed context such as "meter", "modbus" or "archive", and include QCoreApplication in those sources. Style sheet strings like "QPushButton {color:green;}" and red_button are not user text and stay as QStringLiteral or QLatin1String. Marking them would only clutter the translation catalogue. With no translator installed, tr() returns the source text unchanged, so the Russian UI stays as it is. The source files need to be UTF-8 for the Cyrillic literals to come through tr() correctly. That is probably already true, but it deserves a check.

Some strings are built once and then compared or reused. The ternary in show_poll_answer that picks "неизвестная-" or "неизвестная" is one. I need to check that nothing compares displayed text against a literal later, because that would break once the text is translated. I also have to get the same sentence into the same context everywhere, such as "Порт не открыт" appearing in several MainWindow methods. Then it becomes a single catalogue entry.

For testing, the useful check is that with no translator loaded every message renders exactly as before, including the archive failure paths and exception_message. A second check is that a small test .qm, once installed, actually changes a MainWindow string and one from each free-function context. Running lupdate should list the expected strings under MainWindow, archive, LOG_class, meter and modbus, with the archive window's tr() strings and column_titles sharing the one archive context.